When a dataset is read from a private copy of the database file and another program commits to that file, the background reading keeps going until every remaining row of the outdated copy is in memory. Only then is everything read again from the file's new state. On a large table this is wasted work. Background reading of the copy should stop as soon as the file changes. The rows already read should stay shown, without a reload, until the new state is read in full.

Today `fetchInBackground` only backs off while the connection is busy or reentered. Otherwise it keeps reading slices. For a copy-backed connection, a commit to the real file does not show up as a change in what the copy holds, so every remaining row of the stale copy still gets read and then thrown away. `stopReadingChangedSource` and `m_sourceChanged` don't fit this case, because they mean "nothing more is read at all". Here the copy is still internally consistent, so rows the user asks for on demand can still come from it. Only idle reading should stop.

I'll ask the connection between slices whether the copied file's original has changed; that check has to be cheap. If it has, and we are `loading()` and `sameState()`, I stop the background timer, call `pauseReading`, set `m_backgroundHeld` and emit `loadingChanged(false)`. `loading()` must also respect the flag, and `resetState` must clear it so a reopen reads normally. The test should cover several things. After a writer commits to a large WAL table read from a copy, loading goes false and no reload fires yet. Fewer than all rows have been fetched, and row 0 keeps its old name. Later the new value appears and all 300000 rows are eventually fetched.